Loading the Postgres schema into a fresh database prints a server notice for every table, because the schema drops tables with IF EXISTS. The output is noisy and hides real messages. The load should stay quiet unless something actually goes wrong, whether the database is fresh or populated.

Today loadPostgres connects with PQconnectdb and, if the connection is OK, passes tablesScript(pairs) straight to PQexec. It then treats the load as successful only when the result status is PGRES_COMMAND_OK, and it captures PQerrorMessage. The script's DROP TABLE IF EXISTS statements make the server send a NOTICE for each table that is missing. On a fresh database that is every table, and libpq's default notice processor probably writes them all to stderr. That output is noise, not an error.

I could install a silent notice processor on the connection with PQsetNoticeProcessor. That would also hide notices I might want to see, and it depends on libpq's client-side handling. A simpler fix is to put SET client_min_messages = warning at the start of the script, in the same PQexec call. The server then never sends notices, while warnings and errors still get through, and the success check on PGRES_COMMAND_OK is unchanged. The setting lasts only for this session. A test should load into an empty database and confirm that no notices appear and that the load still succeeds.